When a file cannot be opened, the error box often leaves the user guessing. A missing file, a folder, a PNG or a text file named .gif all produce only the GIF reader's internal complaint, and a folder even shows up as running out of memory. None of these messages says which file failed. Errors for clearly wrong input should say what is wrong ("no such file", "this is a folder", "not a GIF file") and name the file. Reader failures should also name the file.

Related start-up problems also need fixing:
- A relative path on the command line should be stored as an absolute path, so the caption, the recent list and later saves still point at the same file.
- The saved window position should be applied before the window first appears.
- The mouse wheel over the thumbnail area should scroll the thumbnails.

Today `OpenDocumentFile` hands the path straight to `Document->ReadGifFile`. If anything throws, it calls `ResetAfterFailedOpen` and rethrows the exception unchanged. Whatever text the reader put in its exception is exactly what the user sees. For a missing file, a directory, or bytes that are not a GIF, that text describes a broken stream or a failed allocation rather than the actual situation. Nothing in it mentions the path.

The cause is that the reader only ever reports what it meets in the bytes. I don't want to teach the reader about the file system. Instead, before reading, I check the obvious cases from the window side, in this order:
- `QFileInfo` tells me whether the path is a directory or does not exist.
- If the file cannot be opened, I report that together with `QFile::errorString()`.
- If the first three bytes are not "GIF" (compared case-insensitively), I report it as not a GIF file. An empty file falls here because the read returns fewer than three bytes.

Each of these throws an `EReadError` subclass that marks the message as already naming the file.

Anything the reader still throws gets wrapped: a "cannot open" line naming the file, then the reader's own text on the next line. This covers a file that starts with GIF but has an unknown version or is truncated. Some exceptions must not be wrapped:
- `EAbort` passes through untouched, so Esc during loading keeps its meaning.
- My own file-naming error is not wrapped a second time.
- `std::bad_alloc` is given a plain "Out of memory" reason, since its `what()` text is not meant for users.
- Anything that is not a `std::exception` just propagates as it was.

The message text comes from `InterfaceTexts`. A translation may contain %1, in which case the native-separator path is substituted. Otherwise the path is appended after a space, or stands alone if the key has no text. This needs keys `msgIsFolder`, `msgFileMissing`, `msgCannotOpenFile` and `msgNotGifFile`, which I still have to add to the message list and the default English texts. The file also needs a "Settings.h" include.

For the command-line argument, `FormShow` currently opens `arguments_.first()` as given. If the working folder changes later, a relative name in `CurrentFileName` and the recent list points elsewhere. Resolving it with `QFileInfo::absoluteFilePath()` at start-up fixes that, and it also normalises "./" and "sub/../" forms.

Window bounds should be restored once, in `showEvent` before `QMainWindow::showEvent` maps the window. Applying them afterwards makes the window jump, and an unframed window takes the position differently. This relies on a `RestoreWindowBounds` helper and `OpenSettings`, which still need a look. The settings test that called `LoadSettings` after `StartWindow` to force the stored bounds no longer needs that call. For the wheel, the `eventFilter` routes wheel events on `ap1` or any descendant to `ThumbnailsWheel` and consumes them. That method and the filter's installation on the children need checking.

Tests should cover the following:
- A table of bad inputs (missing, folder, PNG, PNG named .gif, text, empty, unknown GIF version). Each should show the expected key's text with the file name, and the reader's reason only in the wrapped case.
- Relative, dotted, up-and-down and absolute arguments should end up as a clean absolute `CurrentFileName` that matches the first recent-list entry, even after the working folder changes.
- After a failed open, the status bar should fall back to the empty state.